Normalizing line codes and route codes misbehaves when a stored value contains a character Windows-1252 cannot represent. The text reads back with a '?' in its place, so searching for it fails. If the replacement text is left as it reads, that '?' gets written back over the real text. Line/direction and route/name entries should handle such texts the way stops already do.

The header comment already says that a stop text searched as stored, meaning one that lost a character Windows-1252 lacks, is matched by its stored form. StopSpelling carries a stored field for this. LineAndDirection and RouteName hold only the displayed strings (line and direction, route and name). So NormalizeLineCodes and NormalizeRouteCodes can only compare and write the lossy form. I am adding the same kind of field to both structs: a std::array<std::string, 2> holding the stored line and direction, or route and name, as StopSpelling::stored does. Reusing that existing shape seems better than an encoding workaround in each query. It keeps the three normalizers alike and lets callers fill it the way they probably already do for stops.

I also want to extend the rule in the header comment: a text that is searched as stored and left unchanged in the replacement keeps its stored text, so its '?' is never written. The implementations still need to change. They must use stored when it is non-empty, both in the WHERE clause and in the UPDATE value whenever the replacement reads the same. The code that fills these structs from the database needs a look too. A test should cover a line and a route name whose character is lost. It should check that each is found, and that it survives a normalization that changes only the other field, such as the direction.